When the data store announces a change, a reader that keeps figures by date, such as the dashboard, learns only which lists were replaced. It cannot tell which days a partial refresh affected, so after a single quick sale it has to work out every date again. The store should report, for each dated list a partial refresh read (orders, expenses, inventory entries, draws), the dates of the records that went and the records that came. A full refresh should still mean "replaced whole". Tests should pin this down, including the case where nothing was written.

Today each announcement carries the status, the replaced field names and a revision. A partial refresh already knows exactly which records it swaps out and which it reads fresh, because the refresh goes through the store's record-replacing helpers keyed by id. So the information a date-keyed reader needs is there. It just is not passed on. The test fixture here reaches the store through a repository and store pair. To watch announcements it needs its own listener beside whatever the store was built with, so the store has to accept additional listeners.

In this test file I want one test that drives each kind of partial refresh and checks the dates named for its list. The orders case should cover an updated order, so both its old date and its new date appear. It should also cover a deleted one (its old date) and a new one (its own date). For expenses, moving an expense's date should name both the date before and the date after. Deleting a draw or an inventory entry should name only the deleted record's date. Two edge cases matter most. First, a sales refresh with nothing written must still carry an entry for "orders", but an empty one. That is "nothing touched", which is different from "whole". Second, a full refresh must leave no entry for any dated list, so a reader treats each as replaced whole. The helper in the test maps a missing entry to a marker so both cases read plainly in the expectations. I compare as sets, since order and duplicates are not the point.

The expense helper in this fixture builds its input by hand with a payee and allocation method. Another test file will want the same shape of expense, so I'll use the shared testing helper for the common fields and set only the category here. Comparing as sets needs the set header.

I'd keep "whole" as the absence of an entry rather than adding a flag. A list the refresh read without noting dates then falls back to the conservative meaning on its own. I still need to check that every partial path creates its entry even when nothing was read, which is what the empty-sales assertion pins.